The stat server only speaks plain HTTP, so clients that must be tested against an https URL have nothing to talk to. I want a `--tls CERT KEY` option that takes a PEM certificate chain and its private key, after which every connection is served inside TLS. The listen address the server reports should then read https. Everything else, including timeouts, keep-alive, faults, counters and tracing, should behave as it does over plain sockets. A connection that fails the handshake must still leave the queue counters consistent. Plain HTTP must stay exactly as it is when the option is absent.

Today `Connection` owns a raw fd and talks to it directly. `ReadHead`, `DiscardBody` and `PauseUntil` each poll for POLLIN through `WaitFor` and then call `::recv`. `Send` loops on `::send` with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN. `CloseGracefully` calls `shutdown(SHUT_WR)`, lingers, and closes the fd. Every one of these spots assumes the socket's readiness is the same as the data's readiness. That assumption breaks once TLS sits in between.

I'll put a byte stream under `Connection` so it stops touching the fd for I/O. Each operation on it (Start, Receive, Send, EndSending) returns a `StreamIo` with a kind (done, closed, would-block, failed), a byte count, and the poll events to wait for. Plain sockets get a `PlainStream`, which probably just wraps recv and send. `ServeConnection` asks the TLS context to wrap the fd when `context.tls` is set. If wrapping fails, it marks the connection dequeued and returns. Since `stream_` now owns the fd, `CloseFd` and the destructor go away; the stream presumably closes the fd itself, which I should confirm. A `stream_open_` flag keeps `CloseGracefully` idempotent.

The loops also have to change shape. With TLS, a read can need POLLOUT, a write can need POLLIN, and decrypted bytes can already sit buffered while the socket shows nothing readable. So the loops try the operation first and wait only on would-block, using whatever events the stream asks for. `WaitForStream` returns ready at once when the wait includes POLLIN and `Buffered()` is non-zero. Without that check, a pipelined second request already decrypted would stall until the timeout. `Send` deliberately calls `WaitFor` directly with the stream's events and the stall timeout. A write blocked on the client's bytes should be ended only by a stall, and it must not be mistaken for bytes we could read.

The handshake goes in `StartStream` and is bounded by `accepted_ + kFirstRequestTimeout`, so it counts against the first request's time rather than getting a separate budget. If it fails, the client never sends a request. `Serve` must still call `stats.ConnectionDequeued` and close the trace entry before returning, or the queue counter leaks.

Outside this file, the server needs the options `tls_certificate` and `tls_key`, parsed from `--tls CERT KEY` with a usage error when either is missing. `Open` loads the context after listening and reports the address as https. `ServerContext` gains the `tls` pointer. Over-limit connections can't get a 503 under TLS without a handshake we don't want to wait for, so in TLS mode they are simply closed. The help text and the header comment should say so.

Tests should check the following. A page is fetched over https with the given certificate. A client that connects and sends garbage or nothing is dequeued and closed within the first-request timeout. Two pipelined requests in one TLS write are both answered promptly, which exercises the buffered path. Body discard, pause faults and graceful close still work over TLS. An over-limit TLS connection is closed unanswered. Plain mode gives the same responses as before, including the 503 refusal.